Checking whether two thin chains cross within a height window [y0, y1] walks each chain from its first piece, even when most of those pieces lie wholly at or below y0. On long chains with a window high up, this wastes time. The check should skip work below the window and give the same answers.

Today pieces_cross runs a two-pointer merge over u.f and v.f from index 0. It stops early once either current piece starts at or above y1, but nothing skips the bottom. The pieces of a chain follow each other in y, so any piece whose yhi is at or below y0 shares no height with the window. I can advance i and j past those pieces first. The merge that remains meets the same pairs the full merge would meet from its first pair above y0. The other option is a binary search on yhi. A linear skip is simpler and keeps the merge logic as it is. It also costs no more than the merge already costs, since the merge walked those pieces anyway.

The bounds i + 1 < u.n and j + 1 < v.n keep each chain's last piece, so the loop never starts on an index past the end. The comment has to explain why the skip is sound. Tests should compare results with the unskipped merge. They should cover windows that begin exactly at a piece's yhi, chains that lie entirely below y0, and chains with a single piece.